`rflow run` needs an optional `--accuracy` switch. It should estimate how accurate the run's results are, and with `--json` it should add that estimate to the JSON output. Without the switch, the output stays as it is today. Scripts that check a run want a measure of numerical accuracy along with the results.

Today `JsonString` lives in an anonymous namespace in the run subcommand's source. It escapes quotes, backslashes, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u00XX` escape. The accuracy estimate will probably sit in its own unit and build its own JSON fragment, which `RunJson` then appends as an "accuracy" field. That unit needs the same escaping. Copying the function would let the two escapers drift apart, so I'm moving it unchanged into the shared header as an inline function.

The header then needs `<cstdio>` for `snprintf`. I'm also adding `<vector>`, probably for what the new code shares. Escaped output must stay byte-identical to what the run subcommand emits now. A test should pin down the escapes for the quote, the backslash, each control character and the `\u` form, and should check that bytes at or above 0x80 pass through untouched.